The projects tree becomes sluggish once a folder holds many device files with many commands, reaching tens of thousands of rows. Every reload or rebuild of the tree takes noticeably long. Typing into the filter lags. Switching the address notation from the menu rebuilds the whole tree and loses the selection and the expansion state. The tree should be rebuilt quickly and in one go, the filter should stay responsive, and a notation change should leave the tree as it is while the filter reacts to the new address texts.

Right now rebuildModel empties the model with removeRows and then appends each device row one at a time with appendRow. Each device row already carries its command rows. With many devices, every append is a separate insertion that the proxy and the view each process. Building the items is also wasteful. createRow makes three fresh QStandardItems and sets the editable flag and both index roles on each one, so each item's role data grows one role at a time. On top of that, every device row copies the item font, makes it bold, and sets it again. None of this matters for a few files, but at tens of thousands of rows it adds up.

I'll gather the top-level rows into a reserved list and give them to the model all at once through a replace operation on a dedicated model class. That model class needs checking: it should take ownership of the items and signal a single reset rather than per-row insertions. The reload test that listens for rowsRemoved has to switch to modelReset.

In createRow I'll set up one prototype item on the stack and clone it three times, then override the text of the type and data columns. A clone copies the flags and role data in one step, and the name column keeps the prototype's text. The prototype is destroyed when the function returns, and the clones are independent of it. The items never get a font of their own, so I can make the bold font once from a default QStandardItem and reuse it for every device row.

The selected path is still read before the rebuild, and the expansion state is still restored afterwards. With an active filter, calling expandAll on the tree is probably costly on a huge tree, so the panel gets its own expandAllRows helper, and the filter handler uses it too. The other slow spots are separate pieces of work. RefreshAddresses should change only the Data texts of the device rows in place instead of rebuilding. The header's resize-to-contents should measure a sample of rows rather than the default 1000. Filtering moves into a custom proxy.

Tests should check that a reload gives exactly one model reset, and that a broken file written over in place still turns back into a red row. They should also check that after a notation change under an active filter, the newly matching device rows appear and are expanded.